The command-line search tool is stricter than people's typing. It matches only the exact text typed. If someone types "елкин" for Ёлкин, types a name in the wrong keyboard layout ("Gtnhjd" for Петров), spells it in Latin letters ("petrov", "Zuyev"), or enters a phone without its dashes ("538752" for 53-87-52), the tool finds nothing. The window tries these likely meanings, and the tool should do the same when the search as typed finds nothing. It should show the rows of the first meaning that finds any and say on stderr which meaning that was. Scripts should still get clean CSV on stdout and a meaningful exit status.

Today `search` captures the criteria it is given in the `OnFilterRecord` and `OnFilterKey` lambdas and walks the table once. A search that finds nothing exits 1 with only the header. The window already retries with variants: Е and Ё as one letter, the other keyboard layout, Latin spellings, and phone digits. `SearchCriteria` now carries `yoAsYe` and `phoneDigits` for those looser tests, and the key filter is required to agree with `searchAccepts` under `yoAsYe`. So the tool only needs to reuse the variant list the window uses, from search_variants.h, rather than build its own. A separate list would drift from what the window shows, and the tool's whole point is to show what the window would show.

My plan is for the lambdas to capture a mutable `live` copy seeded from `typed`. If the typed search finds no row, I step `live` through the variants and re-apply the filter until one finds rows. The key filter is rebuilt from `live` as well, so a prefix variant still seeks by keys. The walk from there should stay as it is for whichever search is live: name order, and `--limit` cutting the output.

Edge cases matter. A search that finds rows as typed must never fall back to a variant, so "петров п" with limit 1 and "ПЕТРОВ" print nothing on stderr; upper case is already handled by the plain filter. When both name and phone are given, the variant that wins may change only the phone. "зу" with "221101" should report phone digits. When no variant finds anything, the tool exits 1 with only the header and stays silent on stderr. The note names the variant text in the form it was tried: "Gtnhjd" reports "Петров", while "шмфтщм" reports "ivanov" in lower case. The wording of each note has to come from the variants module.

The test should go through the tool itself. It imports four rows, including one Latin name and one name with Ё, all with phones stored with dashes. For each case it checks exit 0, the exact CSV row, and stderr, which is empty when the typed search hit and the one-line note otherwise. It ends with a search where neither the typed text nor any variant matches.